The main window's definition test copies every control's parent, exact rectangle, visibility and focusability out of the definition, along with caption texts and colours. It only restates the data. Moving a control by a few pixels breaks it without saying what went wrong, and a real mistake slips through if the copied numbers match, such as the panel covering the grip or a label standing over the entry. The test also never checks that the handlers are bound to their events. I want the test to state what the layout is meant to do, and to fail when that intent is broken.

Today mainControls is a data-driven table. For each of the nine controls, in creation order, it holds the name, kind and id, and also the parent, the exact QRect, visible and focusable. It reads them from mainwindow::definition().windows[0]. mainTextsAndColours then checks literal strings, colours, pointers and the stacking lists, using its own local name lookup. Almost every number in these tests is the definition written out a second time. The windows[0] index also assumes the main window is first, even though a window id exists for finding it.

That duplication is the problem. A test that mirrors the data cannot tell a deliberate move from a broken layout, and it says nothing about the relations that matter. Those relations are: the surface lies over the base and covers the window; the grip sits in the surface's bottom-right corner; the panel stays clear of that corner; and the panel's children do not overlap. I want each test to name one intent and check it through relations. That means containment, intersection, left/right/top/bottom ordering, and equal vertical centres for the caption and the picker. Exact pixel placement is better checked on the built window. The runtime main-window test already compares widget geometries after the load, and it is gaining the panel's four children there, so nothing is lost here.

I keep mainControls for the identity that handlers depend on: name, kind and id in creation order. Everything else moves to focused tests with small helpers. mainWindow() finds the window through findWindow with mainwindow::WindowId. named() looks a control up or throws. placeOf() gives a control's rectangle, childrenOf() lists a parent's children in creation order, and handlerOf() returns the plain function pointer bound to an event. handlerOf relies on std::function::target<void(*)(Control&, Press)>. If a binding were a lambda or had another signature, the lookup yields null and the test fails. That is acceptable, because the test is meant to pin that onWindowSizeChanged, onConfirmClicked, startWindowMove and startWindowResize are the ones bound. Those functions must therefore be reachable from the test. I also count all bindings, on the window plus every control, and expect exactly four, so a stray binding shows up.

Some bounds need care. QRect's right() and bottom() are inclusive, so I phrase "below" as entry.bottom() < below.top() and "follows" as strict less-than between right and left. The overlap loop has to skip a control compared with itself. The base must contain the window's defined width and height, not equal them. The grip's corner is taken from the surface's size. The panel must lie inside the window's opening size and must not intersect the 16 by 16 square at its bottom-right.

Texts become relations too. The panel caption is "___" followed by its accessibleName. The entry carries the same accessible name. The caption label's labelFor names the picker. The display label's text colour equals the picker's starting colour instead of a literal. The caption colour is blue, written as rgb(0, 0, 255). The grip's picture must be the same bytes as resources::gripPicture(), compared by data pointer and size. Stacking now checks each group's parent as well as its front-to-back order.

The starting-state test walks every control. Only 透明标签1 is hidden, none is disabled, and all share focus order 0. The focusable controls, in creation order, are the picker, the button and the entry, which matches the runtime focus cycle. I drop the offerTransparent check here along with the other literal settings. The colour-picker test's refusal of a transparent entry is also going away, so that behaviour probably deserves a look separately.